Clients and their contracts cannot hold documents. The API has no way to upload a file to a client or to one of its contracts, or to delete such a file. Users need this to keep signed contracts and other client paperwork with the client record.

Today register_clients_router builds the "/api/clients" group in one chained expression: list, get, create, update and delete of clients, ending with del on "/{client_id:int}" and a shared ErrorMap. Because the group is never bound to a name, nothing can be added to it after the chain ends. I want the document upload and delete endpoints to live in their own routes unit and be mounted on the same group. So I keep the group in a local, chain the existing routes onto it, then call add_client_document_routes(group). The contracts router does the same with add_contract_document_routes.

I am not moving the document routes into this file's chain. That keeps the clients file small and lets both routers share one set of document helpers. The existing routes and their error mapping stay as they are. The handlers come from the new factories in the dependencies. Tests should upload with and without a filename and with a non-default field name. They should check that an upload to a missing client fails, and that delete works.